The screen test rig builds a game with a title, a menu style, a tile sheet and a picture of a level. It leaves the play rules empty: there is no time limit, no movement speeds and no tile map behind the picture. Tests that go past the title into actual play therefore run on zeroed physics and an empty world. The rig should describe a small but playable game, where the level's tiles mean the same thing as what the screen draws.

ScreenRig's game setup fills p.Game with GameTitle, MenuStyle and SkinPieces, and builds the level's SheetCells for rendering. It marks some cells 12, 13 or 14 and sets OuterW and OuterH from Cols and Rows. None of the rule fields are set: TimeLimit, WalkAnimPeriod, MaxRunSpeed, MaxFallSpeed, JumpSpeed, BounceSpeed, the map bounds, and Map itself. Rendering doesn't care, but any rule that reads tiles or speeds sees zeros or an empty map. That matters now that title tests start play and expect Mode to become Playing. I set plain values (time limit 100, walk period 6, run 4, fall 10, jump 15, bounce 10).

I derive Map from SheetCells instead of writing a second grid by hand, so the picture and the rules cannot drift apart. Cell 12 becomes Block, 13 becomes Hazard, 14 becomes Goal, and everything else stays Empty. MapLastRow and MapLastCol are Rows − 1 and Cols − 1, with Cols − 1 narrowed to int16_t. Map has the same size as SheetCells, in the same row-major order, so the index math matches. Tests should check that starting from this rig reaches Playing and that the hero's tile lookups find Block where the sheet draws 12.